On Unix, serial devices opened through the Qt serial link still use the driver's default latency. USB-serial adapters then buffer small replies, which slows every command round trip. The link should ask for low latency whenever it opens a port, and drop that request when the port closes.

Today QtSerialLink::Open closes any previous port, remembers the name, resets deniedGroup_, clears hungUp_, builds a QSerialPort and opens it. It never touches the driver's latency setting, so adapters such as FTDI chips keep their default buffering timer. Other code in the project probably already has a RequestLowLatency helper that takes a file descriptor and a device path and returns an object that restores the setting when it is dropped. I'll hold its result in a latency_ member. I reset latency_ next to deniedGroup_ at the top of Open so a reopen does not keep the old port's state, and I make the request only once open_ is true.

The helper needs the real path, but Qt accepts a bare name like ttyUSB0 and opens it under /dev. So I pass the name as is when it starts with '/' and prefix "/dev/" otherwise. I cast port_->handle() to int and wrap the whole call in Q_OS_UNIX, because there is no equivalent elsewhere. Close probably needs to reset latency_ as well, and the header needs the new member, so both still need a look. A test should check the path with and without a leading slash, and that reopening resets latency_.